Every place that reads JSON text (network answers, stored tokens, the vault file, opened sealed plaintext) accepts any nesting depth. A damaged file or a hostile peer can send arrays or objects nested thousands deep, and then copying, comparing, writing or wiping the value overflows the stack. Such deeply nested text should be refused the way malformed JSON is refused.

Today each reader calls Json::parse directly, either with nullptr and false to get a discarded value on failure, or in the throwing form. The parse itself builds the tree, and copying, comparing, writing or wiping the value later recurses once per level, as does building it, since a growing object copies its members. So depth is the problem, not size. Checking depth after parsing would be too late because the tree already exists. I'll add one header entry point that takes a string_view and returns a discarded value for bad JSON and for text nested past a fixed bound of 64, well above what this program writes. Behind it, sax_parse drives a builder that wraps nlohmann's json_sax_dom_parser. It counts start_object and start_array, returns false once the count passes the bound, and decrements on the end events. That way the parse stops before anything deeper is built.

Every caller then moves to this entry point. Callers that relied on exceptions need explicit discard checks. The token restore throws FormatException on a discarded value. The vault fuzz check requires that a file which reads is not refused by the bounded parse, and the vault reader probably counts depth in its own parser events, which still needs a look. Tests should pin down that depth 64 parses, depth 65 is discarded, and inputs nested thousands deep come back discarded without a crash.